Sorting a large listing keeps a per-batch buffer holding each name's full collation key beyond the first sixteen bytes. That costs memory and write traffic while listing. The order must stay the same: collation first, then the shown name's code units, then the raw bytes. Drop the stored key tails, and keep comparisons fast.

Today ListingWorker::key appends each key's tail, after the sixteen bytes the SortItem holds, into batch.keys with a two-byte length, and ListingWorker::process reserves about 80 bytes per entry for them. EntryStore::less falls back to memcmp over those tails when both prefixes tie. ListingJob::run then calls store_->dropKeys() once the order is merged. I want SortItem to carry twenty bytes of prefix in place of keyAt. When all three prefixes tie, which should be rare, the store decodes both shown names and collates them directly. So the store needs the Collation. ListingJob builds it in the constructor from *collation_, after collation_ is initialised, since members initialise in declaration order. The default member initializer goes away, and so does the dropKeys call here.

Recomputing is slower per tie, but ties past twenty bytes are few. A test should pin down that the order matches for names sharing long prefixes, including non-ASCII names and names that collate equal but differ in code units or bytes.